The stalled-read test checks that Esc stops a scan and that shutdown is not held up by a reader stuck on a FIFO. It does not check the case users hit most: after stopping a slow scan, they start another one, for example on a different aircraft folder. If the held reader were handed work from that next scan, that scan would never finish. The test should show that a second scan on another folder completes and lists all of its aircraft while the first reader is still blocked.

Today the StalledRead fixture builds only the "Aircraft" tree. That tree has kFolders plane folders, and a FIFO sits in the folder read last. The test currently named EscDoesNotWaitForIt loads the airfiles and waits until a reader blocks on the FIFO. After Esc it checks the "Stopped after … of … folders" message, then calls m_worker.Shutdown() and expects every thread except the held reader to have ended. Its comment hands off the "next scan does not wait" guarantee to the pool's own test. That only covers the pool on its own. Nothing here exercises it through the catalogue, with a real held reader still tied up from an earlier scan.

I want this test to cover that path directly. In SetUp I'll build a second tree beside the aircraft one, held in m_other. It gets three folders, each with an other.air file of type 1 rather than the planes' type 0. In the test I'll point m_state.AircraftDir at that tree with PathToUtf8 and call Load_Airfiles again. Then I pump until m_worker is no longer Running. If that scan queued a folder behind the blocked reader, it would never end, so Pump failing is the signal, and I'll attach a clear message to it. After that the list should hold exactly 3 rows, one per folder in the new tree.

I'll keep the existing Shutdown check last, with a note that a hang there would be caught by ctest's time limit. The count of ended threads stays at started minus one, so the held reader is still the only thread that has not ended. Since the test now covers more than Esc, I'll rename it NothingWaitsForIt and rewrite its comment to match. TearDown still answers the FIFO so the reader ends on its own.